The sound output now tries to get real-time scheduling for its threads, but the desktop app never tells anyone whether that worked. When sound stutters, a user has no way to learn whether the audio threads got real-time priority. The app should report the outcome once on standard error.

Right now main builds the TApplication, sets the title and runs TForm1, and nothing prints anything about scheduling. TThread now asks for real-time scheduling when a real-time priority is set, and TDXAudioOut's worker asks for one. The request's outcome is recorded, and the CLI reads it with TRealtimeScheduling::Report() after play ends. The GUI has no natural "end of play" point, and it can make and remake outputs many times. So a one-shot notice fits better than a report at exit. I am registering a callback with TRealtimeScheduling::SetOnFirstResult before the form is built. That matters because the output probably asks while the window is being constructed, and a callback registered later could miss that first result.

The callback just writes "tarvio: real-time scheduling: " plus the words it receives to stderr. It needs <string> for the std::string parameter. The callback may fire on the worker thread, not the main thread. fprintf to stderr is fine from any thread, so no marshalling through TMainThreadQueue is needed. Testing stays with TRealtimeScheduling itself and the TDXAudioOut test. What is worth pinning down is that the first-result hook fires exactly once, even when several threads request.